With pacing on, the unit simulator sends each reply one byte per wake-up. That wakes the tool under test once per byte, far more often than a real serial adapter, which delivers bytes in packets. Every byte also goes out as late as the thread's wake-up, tens to hundreds of microseconds, on top of the system's 50 us timer slack, and a command that follows a reply is noticed a wake-up late. Paced timing should stay close to a real line: no byte seen before its time, bytes grouped roughly as an adapter groups them, and little added lateness in either direction.

Today, when `sh.pace` is set, the reply builder turns every piece of the reply into one-byte `Piece` entries, each due one `byteTime` after the one before. The run loop then ppolls with a timeout running up to the earliest due time, to the nanosecond and capped at 20 ms. The precision on paper is fine, but the thread keeps the default timer slack, so every sleep ends about 50 us late, and on top of that comes ordinary wake-up lateness. At 115200 baud a byte takes about 87 us, so a paced reply is stretched noticeably and the tool on the other end is woken once per byte. When the reply is out the thread goes back to a long sleep, and the tool's next command, which usually follows within a fraction of a millisecond, is read and stamped a wake-up late.

For output I want to send in pieces of at most a millisecond of wire time, each due once its last byte has crossed. That keeps the rule that no byte arrives early and gets close to how an adapter hands over bytes. The count per piece is `kOutPiece / byteTime`, with a floor of one, so at 9600 baud, where a byte is longer than a millisecond, it is still one byte per piece, and at 115200 it is eleven. The continuation flag stays false for the first piece and true after it, as the old code had it. I also guard on `byteTime > zero` so the division cannot trip, and fall back to the unpaced single piece in that case.

For timing, I won't simply spin-wait the whole interval, which burns a core, and I won't keep the single timed sleep, which is always late. Instead the thread sleeps until a margin before the due time, then waits the rest awake, yielding with `sched_yield` and polling both fds with a zero timeout. It gets the wake-pipe because it is in the fds, and the loop checks `stopFlag` as well. Input that arrives during the awake wait ends it, so the input is stamped when it came, and the loop comes back for the byte. The margin adapts. Each real timed sleep, one where `timeoutNs` is above zero and below the 20 ms cap, reports its lateness. A late wake raises the margin by nine tenths of a step and an early one lowers it by a tenth, which should settle near the 90th percentile. It is clamped between zero and 300 us.

To pick up the next command quickly, I record a linger deadline 300 us past the moment the last queued bytes are written, when `done > 0` and `out` is empty. While pacing is on, nothing is due and the deadline has not passed, the loop polls with a zero timeout and waits awake until the deadline. `lingerUntil` starts at the clock's epoch, so nothing lingers before the first reply.

The thread also sets its own timer slack to 1 ns with `prctl` and names itself "unitsim", so a profile can tell it apart from the tool's thread in the same process. The link code sets its slack through its own shared helper now, which probably covers the tool's side. The bench helper that measures unit lateness gets an optional receive-lateness output, so the two directions can be read apart.

Tests need to pin down that each chunk in the sent log leaves no sooner after the command than its cumulative byte count times `byteTime`, and that the total is right. At 115200 baud, a 23-byte reading should go out in at most three pieces, and fewer is allowed if a late wake merges two.